When a mapping run is made with compensation already in force, the LinuxCNC controller overwrites the compensation file with a refined table once the run ends. LinuxCNC keeps using the table it loaded at startup until it restarts. So every later run in that session is measured against a table that no longer matches the file on disk, and the run log and reports stop agreeing with what the machine actually did. With a table in force, the file should stay untouched. A refined table should be offered beside it for the user to apply and restart with. The log should say so.

Right now EndMapping always calls WriteTable when a run closes, whatever the setup. It builds the axis reports, takes the one for the run's axis, and passes its figures to WriteTable. With no compensation in force that is correct, because the file holds the first measured table. With compensation in force, BeginMapping logs "refining the table in force", and the file gets rewritten under a running LinuxCNC that will not reload it. That mismatch is the real bug. The machine runs the old table, later runs in the same start get compared against the new one, and the figures become meaningless.

I will branch on m_run.setup.compensationInForce. Without compensation, the existing WriteTable path stays as it is. With compensation, a new WriteRefinedCandidate member does the work. It collects the runs of the latest measurement for the axis through LatestMeasurement. It then calls RefineTable on setup.oldTable, bounded by config.maxChangeRatio, and writes the result atomically to RefinedCandidatePath(compFile) using FormatCompTable. I considered writing the refined table only after a restart, or keeping it in memory, but then the refinement is lost or hidden. A file beside the table, applied by tarvex-linuxcnc-apply plus a restart, keeps the loaded table and the file in agreement. The helpers come from refined_table.h and run_tie.h, so both includes are needed. Their exact signatures, especially the last boolean argument of LatestMeasurement, still need a check.

On edge cases: if RefineTable rejects the change (for example because it exceeds the ratio), or the atomic write fails, I refuse with CANDIDATE_REFUSED. For the rejection case the message says the run is still kept in the run log. Either way, a refused verdict leaves EndMapping through RefuseLine before the "run kept" message and the report are written. The BeginMapping message should change to "verifying the table in force". On success the log should name the file as unchanged, give the measurement number and run count, and give the candidate path with the apply instruction. The header needs the new declaration. The file comment should say that with a table in force only the candidate is written.

Tests should cover several cases. A run with compensation in force leaves the compensation file byte-identical and creates the candidate at the expected path. A run without compensation still writes the table as before. A candidate over the change ratio gives a CANDIDATE_REFUSED refusal and leaves no candidate behind. A failed candidate write also refuses.